Calling SetValueColor with a negative index throws a ChartException whose text is the series-delete message, filled with the index and the last valid position. That misleads anyone who reads it. The error should say plainly that the value colour's ValueIndex must not be negative. The tests should check that exact text, and also what Delete does with a range starting before the first point.

Right now SetValueColor rejects ValueIndex < 0 by formatting ZelMsg_SeriesDelete with {ValueIndex, Count() - 1}. The exception type is right, but the text was borrowed from Delete and talks about a delete range, which is wrong for a colour setter. I'll give it its own message, "Series ValueColor: ValueIndex %d must not be negative.", formatted with the index only. The point count tells the caller nothing here, because non-negative indexes past the end are legal and just pad the series with null points. The existing test only uses EXPECT_THROW, so any ChartException passes it. I'll switch it to a try/catch that FAILs if nothing is thrown and compares E.what() against the full string with -1 in it. The following check that Count() stays 10 confirms the rejected call left the series alone.

While I'm in DeleteRangeAndGap I also want to record how Delete handles a start of -1. My expectation is that Delete(-1, 1) on a two-point series deletes nothing, and the test should pin Count() at 2. I still need to confirm in Delete that this is the current behaviour. The existing assertions for Delete(0, 0) and Delete(1, 2) should keep expecting EAssertionFailed.